When the catalogue window's quick search narrows the table, the printed catalogue report does not mention it. Its "Условия отбора" block lists only the filter conditions, so a printout can look like a complete list when it is not. The printed conditions should also give the search words.

PrintCatalogueReport calls PrintConditions with only the filter and the catalogue, and only when printer.PrintFilter is set. The conditions block therefore describes availability, title, lists and audience, but says nothing about the quick search, even though the table being printed may hold only the discs that match those words. I plan to carry the words in ReportSources as a string_view that defaults to empty. That way existing builders of the struct keep compiling. I will pass them through to PrintConditions as a new defaulted parameter. This looks better than folding them into FilterCriteria, which models the filter dialog, not the window's search box.

In the conditions block, the words get their own line after Title and before Lists. The line reads "содержащие слова" and then the words in italics inside quotes. When the words are empty, the block prints nothing, so ordinary reports come out exactly as before. Tests should cover two cases: search words with an empty filter, and search words following a title condition, so the line order is fixed. The window code that fills searchWords still needs a look.